The Qt and Win32 front ends each parse the command line with their own copy of the rules: --year, --old-style, --export, --help and --version, plus the Russian refusal messages. The two copies are tested twice, with overlapping tables, one in the Qt command-line test and one in the Win32 checks. When one copy changes, the other can drift without anyone noticing. The rules should be defined and tested once and used by both programs. Each front end's own tests should keep only what is really its own: its argument encoding, and running the real program.

The Qt command-line test does two jobs today. It drives the real program, with one argument list of each kind in program_data. It also unit-tests the parser directly. yearRules checks parseYear against a table of accepted and refused year strings. parsing checks parseCommandLine on QByteArray arguments built by a local bytes() helper, with the current year fixed at 2026. The Win32 check file has its own commandLines table that repeats most of those cases in wide strings. Two parsers behind the same options, each with its own tests, is how the two programs end up disagreeing.

I am moving both programs onto one shared reader that works in std::string. The Qt main now builds a std::vector<std::string> from argv and calls readCommandLine. It converts the help text, version text and message at the edge with QByteArray::fromStdString and QString::fromStdString, and gets the export file through exportFile(command, arguments). Win32 calls readCommandLine on its wide arguments and gets back a WideCommandLine. That object holds the shared CommandLine plus the wide file name and the wide message. helpText now takes a FrontEnd, so each program still gets the wording that fits it. I don't convert the arguments to UTF-8 up front and then back again, because that would lose file names that are not valid UTF-8, or that contain a lone surrogate on Windows. So the file name comes from its own original argument.

The parser rules get their own test, tst_commandlineparser. In this Qt test I delete yearRules and parsing along with their _data functions. I also delete the bytes() helper, the include of app/commandline.h and calendar/yearmath.h, and the using namespace ortelana, since nothing left in the file needs them. The comment over program_data still says the parsing rows above cover the rest. It has to point at tst_commandlineparser instead, otherwise it points at rows that are gone. program and the remaining slots stay as they are. They check the real binary, which the shared unit test cannot do.

The rows I am dropping must not be lost. They have to reappear in tst_commandlineparser. Refusal rows need to check exit code 2, the "ortelana: " prefix, a single line, that the bad value is named, and a length under 160 characters. There are also the cut-off "99…»" for a 100000-digit year, --export=a=b.png, the empty --export= value, options after "--", help winning over export, no short options, and the year-string table. That table covers leading blank, plus sign, Arabic-Indic digits, 0000, 007, 12345678 refused and 9999999 accepted. I still need to check that the new test file carries all of these.

The Win32 commandLines loop shrinks to what only the wide reader does. A Cyrillic file name survives --export=. A lone surrogate in the file name comes back unchanged. The full Russian message for an unknown format comes back whole. So does the full message for --year given twice. That pins down the conversion layer without repeating the rule table.

Beyond the test, I need to confirm that the build registers tst_commandlineparser and links it against the shared parser. I also need to confirm that nothing else still uses the old QByteArray parseCommandLine or the QByteArray overloads of helpText and versionText.